Application totals overcount after Save & Clear. When a flow's row shows fewer bytes than the flow has already counted (for example 1200 received shown while 1500 were already added to the application totals), the clear makes the application counter start that flow again from zero. The 300 bytes kept after the clear then get counted a second time. Each byte a flow counts should reach its application's totals exactly once, even when a Save & Clear takes only part of what the flow has counted. Otherwise per-application traffic drifts upward every time the user saves and clears.

Right now `ApplicationTraffic::Count` gets a flow's running totals and keeps its own `seen_` map keyed by flow. It adds the difference since the last call. Save & Clear calls `ForgetFlows` for the flows whose rows were saved, and that resets `seen_` to zero on the assumption that the flow gave up every byte it had counted. `FlowTable::ClearShown` does not work that way. It subtracts only what the row showed and keeps what was counted since. If the row lagged behind the table, the kept remainder was already in `seen_`. After the reset it is counted again. With the numbers in the test, curl:10 has 1500 received counted, the row shows 1200, the flow keeps 300, and once 20 more arrive the old code adds 320 where only 20 are new.

The fix belongs with the counts, inside the flow table. I plan to change the `FlowKeyMap<FlowCounts>` into a map of an `AddressFlow` that holds `counts` plus `taken`, which is what was last handed to the application totals. A new `TakeAddressFlowNews` returns the counts and the news since the last take, then sets `taken` to the current counts. `ClearShown` lowers `taken` by what it removes, so the kept part counts as news only where it had not already been taken. I considered keeping `seen_` and passing the shown counts into `ForgetFlows` so it subtracts them. That splits one fact across two objects and two locking steps, and counting can slip in between the clear and the forget. Doing both under the table's own mutex makes the adjustment atomic with the clear. `ApplicationTraffic` then becomes simpler: `Count` takes the deltas, renamed to received and sent bytes, and `seen_` and `ForgetFlows` go away.

On edge cases, I compute news as counts minus min(counts, taken) in each direction so a stale or oversized `taken` can never underflow. I need to check that `ClearShown` handles the same case when shown is greater than taken. A flow that the clear removes outright no longer exists, so the next take returns nullopt, which matches the existing "cleared since it was queued" skip. If the flow comes back, it starts with `taken` at zero, which is correct because nothing of the new entry has been handed on. A second take with nothing added must return zero news.

Other places also need changes. `ProcessingPass::ShowFlowEvents` should switch from `LookupAddressFlow` to `TakeAddressFlowNews`, still use `flow->counts` for `SetCounts`, and pass `flow->news` to `Count`. The other `addressFlows_` writers (`AddToAddressFlow`, `AddToPendingSocket`, and both pending-socket decide paths) need to go through `.counts`. Whoever calls `ForgetFlows` after Save & Clear loses that call; I still have to find it. The header comments about threading and the meaning of `Count` need rewriting too.

The test should push bytes through a real `FlowTable` and feed `Count` only the news. It should include a repeated take that yields nothing, and a `ClearShown` that reports 1200 received for curl:10 while 1500 were counted. It should check that `LookupAddressFlow` gives 300 received afterwards, and that adding 20 more gives the curl total only those 20. The announcements and the other applications' totals should come out as before.